The Qt platform layer creates the QApplication but does nothing to make the app's windows and controls reachable through accessibility tools such as screen readers. Users who rely on assistive technology need these controls exposed, and the setup should happen once the application starts.

Today PlatformInit creates the QApplication only when none exists yet. It sets the high-DPI rounding policy before that and, unless QT_NO_SESSIONMANAGER is defined, connects commitDataRequest afterwards. Nothing in that path registers accessibility support. Qt's accessibility hooks, such as interface factories, probably need a live QApplication before they can be installed. So the natural place is right after `new QApplication`, inside the same branch. There it runs exactly once, and only when this code owns the application.

The helper lives in a shared platform header. I switch the include from "platform/internal.h" to "platform/bridge.h". I still need to check that bridge.h declares everything this file used from internal.h, or the build breaks. The implementation of the install routine goes elsewhere. If a QApplication already exists, this branch skips the install; that case probably needs a look. A test should confirm that after PlatformInit the platform's controls report accessible interfaces, and that calling PlatformInit again does not install twice.